The reentry finding call in checkReentry is wrapped differently from what our formatter now produces, and other files have the same drift. The formatting should match the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In checkReentry the push of the ReentryTime note wraps each argument of finding under the opening parenthesis. The inner reentry call sits deep enough that its arguments, shown.quantity(face) and formatDouble of fumeLimitPpm with " ppm" appended, crowd the line limit. The formatter now prefers a break right after "finding(" with a plain indent. It then packs the severity, code and kReentryTitle onto one line and puts the reentry arguments under its own parenthesis. The arguments, their order and the `within` and `aimed` values stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning the layout. Any other layout would just be reverted by the next formatter run. The same reflow applies to anySet and to the source helpers elsewhere, and I will run the formatter over those files too. No test logic changes, and the existing reentry finding tests should pass untouched, because the text passed to finding is built the same way.